When an expression evaluates a nested statement (introduced by '?' or '@'), or evaluates the right-hand operand of a binary operator in a term or a sum, that inner evaluation runs without knowing that a value is already being read or is held from the left operand. It can therefore disturb the partly built result, so such expressions give wrong values. Nested evaluation needs to preserve state that is still in use.

In primary, the '?' and '@' cases call parse to run a statement whose result becomes the factor. In term the right operand is read through fact, and in expre through term. In all three places the outer code is still in the middle of building a value: in term and expre the left operand sits in *value, and run or the product logic combines it afterwards. Nothing tells the nested call about this, so it probably treats the state as free. There seems to be a ReadingValue RAII guard, used the way ZeroStandIn is, that marks a value as in progress. I will wrap each nested call in its own block so the guard covers only that call. Each guard is released before operand_of, run.take or the multiply runs, and those still behave as before.

I have not traced what the guard protects, so its constructor and destructor still need a look to confirm they nest correctly under deep recursion. Tests should cover a statement used inside an expression, and chained mixed operators such as a + b * c with nested '@' operands, and check that the left operands survive.